Printing a report from the main window is not protected against the window being closed while the print is under way. The print dialog, and the "Printing" window after it, each run a loop of their own, and that loop also deletes closed windows when it idles. A close during a print can therefore destroy the window while its print handler is still running. A second print command in that time can also start a second print dialog. A close that can be refused should be refused while printing. One that cannot be refused should take effect only after the print returns. A second print command should be ignored.

Today CFrame::OnPrint sets the page header and calls printing->PrintText directly. PrintText shows the system print dialog and then the toolkit's "Printing" window, and both run loops of their own. If a close arrives during that time, OnClose handles it as usual: it asks about an unsaved draft, or closes at once, and the window is scheduled for destruction. The idle processing inside the nested loop can then delete the window while OnPrint and the printing object are still on the stack. A print command that arrives in the same window would go through the same printing object again and open a second dialog.

There is already a pattern for this: closeAfterUpload. A close that cannot be vetoed during an upload is deferred, and the window is destroyed once the upload returns. I'll do the same here. A printBusy flag is set around PrintText. OnPrint returns early if the flag is already set. OnClose vetoes the close if it can. If it cannot, it sets wxPrinterBase::sm_abortIt so the print stops as soon as possible, records closeAfterPrint, and returns without closing. After PrintText returns, OnPrint clears the flag and calls Destroy() if a close was deferred. Both flags go into the class declaration next to closeAfterUpload. The busy check in OnClose has to come before the unsaved-draft question, so that no dialog is asked during a print.

The test should drive this from inside the print dialog. It sends a second print command there, then calls Close with force false and with force true, and idles. It should pin down four things: only one dialog is shown, and the window is still alive and not scheduled for destruction during the print. A non-forced close is refused and succeeds normally afterwards. A forced close leaves the window scheduled for destruction once the print returns.